The system setup and the latitude/longitude format dialogs cannot be reached from the running application's menus, because nothing behind those menu entries is connected to the setup windows. Users need to configure each system's source, port and reference from the main window, including in offline replay mode.

Today main creates the window, the live sources and the offline replay, and then loads the form. No setup session or setup windows exist, so window.hooks.setupSystem and window.hooks.latLonFormat are left unset and the menu items do nothing. I plan to build an AppSetupSession right after the live sources and the replay. It gets the window and a callback that asks live for IgnoredCount of a system, so the session can report ignored sentences without owning the live sources. Then I build SetupWindows on the shell, that session and the window as parent, and bind the two hooks to mnuSetupSystemClick and mnuOptionLatLonFormatClick. Order matters here. The lambdas capture live and setup by reference, so both have to be declared before the hooks are assigned and before MDIFormLoad runs.

Other pieces need to agree with this. The session probably needs to call showOfflineStatus and unloadOfflineStatus, so those become public. The NMEA monitor gets sourceChanged so that its status bar and TCP poll follow a source edit. The source value -1 for OFFLINE, where the options are hidden, must leave the stored UseTCP and UseUDP untouched and must not release the serial port. An untouched height text should keep its exact float. Tests should check each of these: that the menu hooks open the dialogs, that OFFLINE keeps the source as it is, and that an unedited height keeps its exact value.